The quality-check page cannot do anything yet: running a check, listing past checks, clearing them, and exporting or importing a quality report (run_quality_check, list_quality_checks, clear_quality_checks, export_quality_report, import_quality_report) all answer "not implemented". Operators need these commands to work, so they can vet recorded sessions before uploading and share the results as report files.

Right now the command table maps all five quality-check names to `not_implemented`, which fails with "not implemented: " plus the command name. The qc subsystem now has real bodies for them. `run_quality_check` rejects a source path that does not exist with a device-not-found error, then runs `check_root` off the calling thread and summarizes the results. The report-file code writes CSV rows and reads an imported file with a size cap and a UTF-8 check. So the table only needs to point each name at its qc command. I include `qc/commands.hpp` and `qc/report_files.hpp`; the export and import declarations probably live in one of them, which I still need to confirm. The anonymous-namespace `login_pending` helper only existed to read the `req` argument before failing. Nothing should still reference it, so I delete it rather than leave dead code behind.

The upload entries (`start_upload`, `cancel_upload`, `pause_upload` and the ones after them) stay on `not_implemented` for now. A dispatcher test should check that each of the five names reaches its qc handler and no longer returns the not-implemented error. It should also check that a missing path given to `run_quality_check` produces the device-not-found error.